The home screen's phone view and the account settings screen each build their own grouped table by hand. Each one creates the table, wires itself up as data source and delegate, and lays the table out edge to edge. The two copies should share that table-owning behaviour instead of duplicating it. The tables should keep their object names, and each screen's accessor should still return its table.

Today homeViewController::loadPhoneView and accountConfigView::loadView each create a grouped TableView, set themselves as data source and delegate, and wrap the table in a zero-margin QVBoxLayout. Each class also inherits ViewController, TableViewDataSource and TableViewDelegate separately. The home screen keeps the table in a QPointer member and calls show() on it explicitly, because it is made while the window is already visible. The account screen keeps a raw pointer. Since a TableViewController already exists, I will derive both from it with the Grouped style and call its loadView. I will drop the members, the layout includes and the QPointer include, and read the table through tableView() in reload, updateTable, myTableView and table(). I am not adding yet another helper for the setup.

On a tablet, loadPhoneView never runs, so tableView() must return null there so that reload() falls through to the button path. I still need to check that TableViewController only creates its table inside loadView. I also need to check that it shows the table when the view is built while the window is visible, because the home screen needs that. Tests should pin down that homeTable and accountTable are found by object name, that reload repopulates rows, and that myTableView() is null on a tablet.